The Qt Test classes name their test fixtures with a "Test" prefix: TestCodePage, TestCli, TestSetupFile and the rest. The wanted form puts "Test" at the end, as in CodePageTest and CliTest, and this should hold in every test file. A single, predictable pattern makes the test classes easier to search for and to tell apart from production types. It also keeps the suite readable as more tests are added. The tests themselves, their data rows and what they check must stay as they are.

The Windows-1250 code page test declares its QObject fixture as TestCodePage. Every slot is defined against that name: init, which skips when QStringDecoder has no windows-1250 decoder, everyByteReadsAsIcuReadsIt, everyCharacterWritesAsIcuWritesIt, texts_data and texts. The QTEST_GUILESS_MAIN macro names it too. The fuzz regression, help text, code table, setup file and CLI tests follow the same prefix pattern, so renaming only this file would leave the suite inconsistent. I want the rename applied across all of them at once.

I am renaming the class and keeping the file name. The trailing moc include, tst_code_page.moc, comes from the file name and not the class name, so it stays untouched. Keeping the tst_ file names also probably means the build's test registration does not need to change, though I should still check whether anything in the build or CI filters tests by class name. Qt Test prints the class name in its output, so log parsing or test selection keyed on the old names would need a look. A Q_OBJECT class also can't be renamed halfway. The declaration, every out-of-line definition such as CliTest::run, and the main macro must all agree, or the compiler and the linker will complain.

No behaviour changes, so no new test is needed. The proof is that every suite still builds and each slot still runs and passes under its new class name, with the ICU skip in init still taking effect where Qt lacks that decoder.